When the tethered camera is lost in the middle of a spin, the spin keeps holding that dead camera until someone stops it by hand. Instead, the spin should end on its own and report the loss. The camera choice should then fall back to the cable camera without showing the user a second message.

Right now, in the spinHoldsTheChoice test, losing the tethered camera during a spin clears its camera index, but chosen() still returns tethered. The choice only returns to cableCamera after the test ends the spin itself with spinState(-1). So a spin whose camera has vanished keeps running on a camera that no longer exists. It only releases the choice when something outside stops it. I want the spin to notice the loss and end itself, reporting it, so the choice can move on at once.

The test should check that, after lost() fires and the index goes to SIZE_MAX, the controller stops the spin by itself. A QTRY_VERIFY on isSpinRunning() does this. After that, the camera list should be enabled again and the choice should be cableCamera. It also needs to show that CameraChoice emits no messageRequested, because the spin's own report is the only message the user should see. The controller's spin logic probably needs a look so that it reacts to the camera being lost. The manual spinState(-1) step is no longer needed.